When the user quits the desktop app while a page's file download is still running, the program exits without waiting for it. A half-written file may be left behind, or a finished one moved into place during shutdown. Quitting should stop in-flight page downloads cleanly and leave the chosen target file as it was.

Today the download_file command builds an HTTP client and calls download_file with the save dialog, URL and filename. Nothing tracks that transfer. download_via_part_file streams into a part file beside the target and then settles it, but nothing can interrupt it. quit_daemon calls app.exit(0) with no knowledge of transfers still running. I want one shared registry of page downloads, kept in the managed state next to PrintState. This command handler fetches it from a.app().state() and passes the raw pointer down. The quit path fetches the same object and calls stop_all with a bounded wait before exiting.

Inside the download, each transfer registers its part file and uses the stop token with download_to_file_until. If registration fails because quitting has already begun, the download returns an error straight away. If a stop was requested, even a complete body is treated as failed, so settle_part_file removes the part file and the target stays untouched. Passing a pointer that defaults to nullptr keeps the existing callers and tests working.

Tests should pin down three cases. Calling stop mid-transfer leaves neither a part file nor a changed target. A download started after stop_all fails at once. Passing no registry keeps the old behaviour.